The dialog placement test picks which dialog to check by comparing the case's label string against "settings", "folder" and "about", with anything else falling through to the tag editor. That ties a display name to test logic: a typo or a renamed label quietly tests the wrong dialog and still passes. Each case should say outright which dialog it covers, so the label only names the test. This fits the wider cleanup of these parameterized tests toward plainer, less fragile setup.

Right now FirstShowingIsMadeAtTheWindowsCornerInItsFinalSize turns GetParam().label into a QString and runs it through a chain of ternaries to get a QDialog*. The label does two jobs: it names the generated test and it picks the dialog. The fallback branch is the weak spot. Any label that is not "settings", "folder" or "about" lands on the tag editor, so a misspelled case still compiles, still runs, and checks the wrong dialog.

I'll add an integer field to PlaceCase with a short comment giving the order: settings, about, tags, folder. The test then indexes a std::array<QDialog*, 4> built from those four dialogs and needs no string compare. I considered storing a pointer-to-member or a factory in the case, but the dialogs are locals created inside the test body, so a small index into a local array is the least machinery. An enum would read better. I think that is too much for four fixed cases, since the comment on the field records the order.

The array order has to match that comment exactly: settings, about, tags, picker. The instantiation then passes 0, 1, 2, 3 for the settings, about, tags and folder cases, and "folder" maps to the picker. The label stays as the name generator's output and the command string is unchanged. The file needs #include <array>. An out-of-range index is not checked, but all four values come from the instantiation right beside it. The test's meaning stays the same: each dialog's first showing must happen at the window's corner in its final size. It just can no longer quietly pick the wrong dialog.